Choosing a folder to import from does nothing unless the window layer remembers to install a chooser on the import model. Each surface that asks for a folder (import, destinations settings, import backups, transfers) has its own way to open the panel or a test hook. We want all folder questions to go through one shared place, so that every surface shows the same panel and tests can answer the questions in one spot.

Today ImportModel keeps a FolderChooser, a std::function returning a QString, that is set through setFolderChooser. chooseFolder() returns quietly when the phase is importing or when no chooser has been installed. That makes the model's behaviour depend on wiring that happens elsewhere, and it duplicates a pattern found in other places. DestinationsSettingsView has its own FolderChooser with a fallback to QFileDialog. ImportBackupEditor calls ImportPanels::askFolder. TransferState holds an optional m_folderPanel. I want every one of them to take a Shell reference and call Shell::chooseFolder with a FolderRequest. That request takes a title, a prompt, a message and a start folder.

In ImportModel I add a Shell& to the constructor after FolderTree and store it as m_shell. I drop the setter and the m_folderChooser member, and I update the comment. The "no chooser" early return goes away, since a shell is always present. I keep the importing check both before and after the modal call, because an import can start from another surface while the panel is open. An empty answer still means the user cancelled. Everything that constructs ImportModel, including tests, needs to pass a Shell. Tests then supply a Shell whose chooseFolder returns a canned path. A test should pin down three things: a chosen folder becomes the source; an empty answer changes nothing; and if importing starts while the panel is open, the result is ignored.